Splitting a primitive hands its pieces straight to the global scene. Polygons, convex and general polygon meshes, triangles, quadrics, NURBS patches and bilinear/bicubic patches all reach for that global when they subdivide. The same global-state dependency shows up in dicing decisions, which read options and the camera-to-raster matrix from globals. Because of this, split and dice logic cannot be exercised without a fully set-up scene, and splitting cannot be directed anywhere else, such as a per-bucket or per-thread queue. Splitting should deliver its children to whatever receiver the caller provides. It should produce exactly the same children as it does today.

Right now every split in this file ends up in `gScene->add(...)`. `PolygonBase::addTriangle` builds a `Triangle` from three indexed points and the corner args, then adds it to the global scene. `ConvexPolygon::split` fans triangles out from vertex 0. `GeneralPolygon::split` walks its stored triangle index list in steps of three. `GeneralPolygonMesh::split` hands over its owned polygons and then clears its vector so it won't delete them. `ConvexPolygonMesh::split` builds one child per polygon through `makeChild` and adds only the non-null ones. The only reason this file includes `Scene.h` is that global.

The cause is that `split()` takes no argument, so the destination is hard-wired. The Triangle, Quadric, NURBS and patch files are going the same way, so this file has to follow. `split` is probably a virtual on `Primitive`, and its signature has to match across every subclass. My plan is to pass a `PrimitiveSink&` into `split`. I also have to thread it through helpers like `addTriangle`, because they are the ones that actually add. `addTriangle` is const and stays const; it just forwards to `sink.add`.

I could keep a global but make it swappable, for example a thread-local current scene. I'd rather not. It hides the dependency again, and dicing is already moving to an explicit `RenderContext`, so explicit parameters are the consistent choice. The include swaps from `Scene.h` to `PrimitiveSink.h` plus `RenderContext.h`. I should check whether this file actually uses `RenderContext` anywhere, for example in an overridden `diceable`. If it doesn't, that include is only for consistency with the neighbouring files.

The edge cases should come through unchanged. `GeneralPolygonMesh` must still clear `fPolygons` after handing them off, or there will be a double delete, because ownership now passes to whatever the sink does with them. `ConvexPolygonMesh` must keep skipping a null `makeChild` result. The index casts in `addTriangle` stay as they are. The order in which children are added is preserved, which matters if anything downstream depends on sequence. Everything else that calls `split()` needs updating to pass a sink. That means the bucket or scene loop, and any override in other files, such as the patch headers and the headers for these polygon classes, where the declarations of `split` and `addTriangle` change.

A test should use a recording sink. A convex polygon with n points should yield n−2 triangles with the expected corner points. A general polygon should yield one triangle per index triple. A general polygon mesh should hand each owned polygon over exactly once and leave itself empty, so its destructor deletes nothing. A convex polygon mesh should add nothing for polygons whose `makeChild` returns null. Nothing should reach the global scene during any of this.